The math renderer keeps its own private copies of small byte-classification helpers. These cover markup whitespace, ASCII letters and digits, CP932 lead and trail bytes, and case-insensitive comparison. The markup renderer, the RTF writer and the style sheet each keep near-identical copies of the same helpers, so a fix to one copy can quietly miss the others. This file should use one shared set of these helpers, and tokenization must behave exactly as it does now. The bracket and operator token paths also repeat the same setup code, and that duplication should go too.

Today the math renderer's anonymous namespace defines IsWhite, IsAlpha, IsDigitByte, IsLead, IsTrail, LowerByte and an EqualNoCase loop. ScanToken, ScanRun, ScanEntity and ScanKeyword use them. The markup renderer, the RTF writer and the style sheet each carry their own versions, under slightly different names such as IsLetter, IsLeadByte and Lower, but with the same byte ranges. The other renderers are switching to a shared header, renderer/markup_chars.h. It offers IsMarkupBlank, IsAsciiLetter, IsAsciiDigit, IsCp932Lead, IsCp932Trail, AsciiLower, EqualNoCase and StartsNoCase. This file should use it too, so the math scanner reads whitespace and CP932 bytes the same way as the markup scanner it is embedded in.

The swap only holds if the definitions match exactly. The local IsWhite accepts space, tab, newline, form feed and carriage return. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0xFC excluding 0x7F. I need to confirm the shared versions use the same ranges before replacing the local ones. If they differ at all, for example on 0x7F or 0xFC, double-byte runs in ScanRun would split differently and widths would change. IsKana (0xA1–0xDF) is used only here, so it stays local. IsAlnum and IsLetterClass also stay local, because they are specific to this scanner; I only re-express them in terms of IsAsciiLetter and IsAsciiDigit. EqualNoCase is still called in ScanKeyword, and it now resolves to the shared one.

In ScanEntity, the `starts` lambda currently checks the length and then does a case-insensitive compare of the prefix. That is exactly what StartsNoCase does. The lambda can just forward to it, capturing only `rest`.

The bracket and operator branches of ScanToken duplicate five steps: pick SymbolStyle, set kind and style, take a one-byte substring, measure it, and advance the cursor. They differ only in the token kind and in whether half a blank is added. I'll fold those shared steps into a local lambda that takes the kind and a halfBlank flag. Each branch keeps its own specific work: the bracket branch assigns tok_.code from its switch and tok_.bracketChar, and the operator branch sets tok_.code to the byte. The half-blank conditions must carry over unchanged. For brackets it is `)`, `]` and `|`. For operators it is everything except `.`. Advancing the cursor inside the lambda, before the switch, is harmless because the switch reads only `ch`.

I considered a member helper instead of a lambda. The lambda needs `c` and `small` from the loop, and a member function for seven lines would leave the class header holding a detail that only this loop uses. kMaxDepth and the keyword table stay as they are.

A test should tokenize a string containing each whitespace byte, each bracket and each operator, then check kind, code, width with and without the half blank, and cursor advance. It should cover a CP932 pair at the range edges (0x81/0x40, 0xFC/0xFC) and a lead byte followed by 0x7F, which must not form a pair. It should cover half-width kana, and entity and keyword names in mixed case, such as `<SUP>`. The results must be identical to the current behaviour.